When a month the calculation needs is missing from one of its lookup tables, the revision and arrears calculations carry on silently. A month past the end of the minimum-wage table gets a floor of zero. A month past the ceiling table gets the last ceiling. A gap in either table takes the next month's value. A month missing from the correction table gives "1" with no currency, or it surfaces later as a confusing division-by-zero message. Each of these gives a quietly wrong figure. The calculation should instead stop with a clear message naming the missing month and the table it is missing from.

At present the limiter's `FindSalmin` does a `lower_bound` over a running prefix of dates and returns the first row on or after the month. If no row is found it returns -1, and `Limit` then treats the minimum as 0. `FindTeto` likewise falls back to `teto_.RowCount() - 1` past the end. The index keeps only the running prefix, not each row's own date, so a gap cannot be told apart from a match. I will also store each row's key next to the prefix. The found row then has to equal the month exactly, or the lookup raises the missing-month error in the form "O mês mm/yyyy não está na tabela …". Past the end of the table it raises the same error instead of returning a fallback.

For the ceiling read oldest first, the wanted month is the first month starting on or after the date, so 15/03/2000 asks for 04/2000. For a newest-first table (`usetabsc_`), the rows record months of change, so a match in range is still accepted as the row in force. Only a date older than the oldest row refuses. Rejecting gaps for that layout would break how those tables are meant to be read. The correction-table and series lookups in the arrears and evolution code should raise the same kind of error, probably from their own lookup code, which I still need to check.

Tests that relied on sparse tables now need complete ones. In ThirteenthSalaryOf2006InTwoHalves I fill every month from 11/2005 to 12/2006 with neutral values: factor 1, series 0, wage 1,00 and ceiling 10000,00. The index-evolution test should now expect `ECellValueError` naming 08/1994 in crmensalrev3.tab rather than the division-by-zero message.